Table scans spend too much time in per-row overhead. Every live row on a page reaches the scan's visitor through a type-erased callback, and every slot entry is read through an out-of-line accessor. The goal is for page row iteration to cost no more than the visitor's own work. The checks, slot order, live-row filtering and error behaviour must stay exactly as they are today.

Today PageView::for_each_row takes a const std::function<Status(SlotId, span)>&. It runs check(), then loops from 0 to slot_count(), reads each entry(s), skips entries of zero length, and hands the bytes to visit, stopping at the first error through MARLIX_TRY. It ends by returning next_page_id(). Each call goes through the std::function indirection, and entry() sits in the .cpp, so neither call can be inlined into a hot scan loop. The rest of the scan path is being tightened at the same time (row decoding, compiled expressions), which makes this overhead stand out.

I'll make for_each_row a template on the visitor, with the body moved into the header unchanged, and move entry() inline beside it. The header copy computes the address as kHeaderSize + kSlotEntrySize * slot instead of calling entry_pos. I should confirm that entry_pos computes the same thing, or keep calling it. Both .cpp definitions go away.

Callers passing lambdas keep compiling. Anything that forward-declares or takes the address of the old signature needs a look. Tests should pin down that rows come in slot order, that empty slots are skipped, that a visitor error stops iteration and is returned, that check() failures surface before any visit, and that the next page id comes back on success.